Several test suites each carry their own small routine, or an inline loop, that lists a folder's entries sorted by name. The copies have drifted: some tolerate a missing folder and some throw. I want one shared way to do this in the common test file helpers, so every suite behaves the same.

Today three test files list a folder's names independently. The FileKindTest file has a free `Names` function that passes a `std::error_code` to `directory_iterator`, so a missing folder gives no names. FilesTest has a static `Names` member with no error code, so a missing folder throws. The size-limit test in MainFlowTest builds the list inline, also without an error code. They all sort the result. I am putting one sorted-names helper beside `ReadFile` and `WriteFile`. It takes a `std::filesystem::path`, so callers passing `std::string` folders still work, and it keeps the error-code form. That way a folder that is not there gives an empty list, and the test fails on a clear comparison instead of an exception.

The shared header then needs `<algorithm>` and `<vector>` itself. FilesTest drops its own `<algorithm>` include and pulls in the shared header. MainFlowTest probably already sees the header. I should check that the old name `Names` is not still used anywhere. The existing expectations in these tests already pin the helper's behaviour, so no new test is needed.